A user types ahead on the front search page, which turns its list into word picking, while a dictionary's pronunciations are still being made. When the converter finishes and the dictionary is remade, the list they were picking from is wiped or replaced by the rerun search. Their half-typed word and its candidate words vanish mid-typing. Pages behind, which hold results from the old files, must still be cleared, because those results now point into files that are gone. Words typed ahead should survive the remake, and stale results elsewhere should not. A test should cover this.

Today, when a dictionary is remade, SearchNotebook::DictionaryRemade reruns the current search quietly in the new files through RefDoc::CmdSearch whenever the dictionary is still open in the window. If nothing is found, it sends kCmdEmptyHitList to every page via ToAllPages and calls ShowNoHits. DictionaryGone does the same blanket emptying when a listed reference disappears. Neither path asks whether a page's list is really results. A page in picking mode, where the user is typing ahead, holds the words matching the typed prefix and not search hits, yet it is emptied along with everything else.

The fix has two parts. First, the emptying has to skip pages that are picking. I want one private helper, EmptyResultsLists, that walks itsPages, skips null pages and pages where IsPicking() is true, and for the rest sends kCmdEmptyHitList and calls ShowNoHits for that page. Both DictionaryGone and DictionaryRemade use it, so the two paths cannot drift apart. I need to check that ShowNoHits has, or can be given, a per-page overload, because today it is called with no arguments. Second, the rerun in DictionaryRemade must not happen when the front page is picking, since its results would replace the typed-ahead list. So I add a condition on GetFrontPage() being null or not picking. If the search is skipped, again.found presumably stays zero, so the code falls into EmptyResultsLists. That clears the results pages behind and leaves the picking front page alone. This is the outcome I want: old results go, typed words stay.

I considered still running the search and only sparing the picking page's list. But the search's results would land on the front page anyway, and the "line chosen before" would point at nothing the user sees. Skipping the search is simpler and matches the comment I am updating. I also considered keeping ToAllPages and restoring the picking list afterwards, which is more fragile.

There are edge cases. A null front page should behave as before. A page behind could in principle also be picking; the helper spares any picking page, not just the front one, which seems right because typed-ahead words are never results. The selected > 0 branch only runs when found is nonzero, so the skipped search cannot reselect a stale line.

For the tests, the existing test that shows a dictionary while espeak-ng is held has setup I want to reuse. I am pulling it into a fixture, HeldPronunciations. Its SetUp builds the converter with the fake espeak, sets FAKE_HOLD, starts the app, and waits until the references are listed and the blocked marker exists. Its TearDown restores PATH. A Release helper writes the released marker and advances the clock by ConvertWin::kPollMs until the converter window closes and a given condition holds. The existing test now uses Release instead of its inline code. The unsetenv of FAKE_HOLD goes away, so I should confirm the base fixture's TearDown restores that environment.

The new test looks up "blue" so one page holds a result, then types "gr" on the front page and sends the field's text command so the page starts picking. It asserts that "green" is among the candidates and that page 1 shows "blue". After release, it waits for page 1's hit lines to become empty. It then expects the front page to still be picking, still to show "gr", and still to list exactly the same words. It needs HitLines and the nctrls header for the field.